Saving a document's new changes to its file is slower than it needs to be when a change is large, such as a big paste. Both the blocking save and the background save collect the new change records into one buffer before appending it to the file. That buffer grows as it fills, so large payloads get copied again each time it reallocates. The file written must stay byte-for-byte the same. Only the needless copying should go, so that saving large edits costs little more than the bytes themselves.

Today `save_changes` and `start_save` each start from an empty vector: a local `buf` in one and `job.bytes` in the other. They then call `append_record` for each fresh change. `append_record` writes a one-byte type, a four-byte length, a four-byte CRC over those five bytes, the payload, and a four-byte CRC of the payload. Nothing reserves space first. A buffer that ends up holding a multi-megabyte change therefore passes through several reallocations, and every earlier byte is copied again each time.

The total size is known up front. Each record is its payload plus 13 fixed bytes. I'll name that overhead as a constant next to `append_record` so the sum and the record layout sit together. I'll also write one helper that sums the sizes over the span of changes, reserves once, appends the records and returns the buffer. Both callers then use it. The background save can build the job directly from the returned vector, which gets moved in rather than grown inside the job. That removes the two duplicated loops. I could sprinkle a `reserve` into each caller instead, but the size arithmetic would then live in two places and could drift from `append_record`.

Edge cases: with no fresh changes the helper returns an empty buffer, as before. `im.end` still advances by `buf.size()`, and `in_flight` still records `job.bytes.size()`, so the bookkeeping is unchanged. If someone later changes the record format without updating the constant, the output stays correct, because `reserve` is only a hint. What a test should pin down is that the written file is identical to before. That means saving and reloading a document with several changes of varied sizes, including a large one, through both save paths. The test should check that the history round-trips and that the file size equals the headers plus the payloads plus 13 bytes per record.